After a stroke font fails to load, it still has to forget the font it freed, and today that is only checked for drawing. A text sized in font units should measure a height of nothing too. A styled text's pen width must also follow the text's current height on every draw, not keep a width from an earlier one.

The existing test for a failed LoadFont checks that the font reports not Loaded and draws nothing for "A". Measuring is a separate path. A text sized in font units (flag 8 clear, mode 1) probably derives its height from the font's top left, so it could still read metrics left over from the freed font. I will extend that test so TextHeight() returns 0. Then measuring, not only drawing, is pinned to the emptied state. I still need to look at how TextHeight reaches the font data, to confirm it goes through the same cleared state as drawing.

For styled text, DrawText currently yields a pen width of 4, which is probably a tenth of the text's earlier height. The risk is that the width is set once and reused. The test will change text->Height to 60, draw again and expect a width of 6, a tenth of 60. That pins down that the width is worked out from the height on each draw.